In the string grid view, cell texts get cut off when they are wider than their column. The headers already widen to fit their labels, but the cells do not. This shows most with the equation set shown at 16 decimals, where value columns drawn for six decimals clip the numbers. A cell edited later with a longer value is clipped the same way. Any column whose cell texts need more room should widen until they fit, both when the grid is laid out and when its data changes. Columns whose texts already fit should keep their width.

Today StringGridView fits only its headers. ApplyLayout sets section sizes from the grid and then calls FitHeaders for both orientations. The model's header-change signal also refits headers. Nothing measures the cell data. So a column width taken from the grid stays put even when the formatted value is wider than the column, and the delegate elides or clips it. Switching the display from six to 16 decimals, or setting a single long cell, never touches the column widths.

I want the cells handled the way the headers are. A fit over a rectangle of cells runs from ApplyLayout over the whole model, and again from a dataChanged connection over the changed range. The fit only ever grows a section, never shrinks it, so columns that already fit keep their width. Measuring every cell is too expensive for a thousand-equation system refreshed as a block. The values in one column share their format, so I measure only the first, middle and last row of the changed range. For a single-cell change those are all the same row. The required width is the text advance plus the delegate's text margins on both sides, which I take from PM_FocusFrameHMargin plus one each, and one more pixel for the grid line. Empty texts give zero and are skipped. An inverted range, such as a fit of an empty model, returns early. The private declaration goes in the header next to FitHeaders.

The test should build a 1000-row grid from an equation system and check that the default six-decimal display leaves a value column at its drawn width of 250. After switching to 16 decimals, sampled cells at corners, the middle and an arbitrary spot should fit. It should also set one cell to a long text and check that its column widens to fit that cell.